When a printer is installed, Page Setup and Print Setup on a card ignore what the card's label layout fixes. A sheet whose layout fixes upright orientation can still be turned to landscape there, and a fixed paper can be swapped. The dialog then shows a choice the card will not honour, or it quietly changes the printer against the sheet. Both dialogs should show the fixed paper or orientation as fixed, with the fixed caption, and leave it unchangeable. Anything the layout does not fix stays the printer's to choose. Without a printer, the card's own page choice should keep working as it does now.

Today the constructor of CDlgPageSetup treats a non-null PageChoice as meaning "no printer". It sets settings to null whenever page is passed. It reads paper and orientation from the page, not the printer, and labels the printer row "None installed". In accept(), a page_ means writing back into the page and never touching the printer. The fixed-paper and fixed-orientation flags are computed locally and used only to disable widgets and pick captions. So the dialog knows about fixed parts only in the no-printer path. With a printer, the caller has nothing useful to pass, and the sheet's constraints never reach the dialog. The caller is being reworked to build a PageChoice for the card every time, not only when no printer is installed. So the dialog has to stop reading "page present" as "printer absent".

I plan to split those two meanings. I'll always query GetPrinterHandles(). The page becomes the dialog's own source of truth only when there is no printer, held in a local pointer that is null otherwise. The fixed flags come from the page whenever one is given, and I'll keep them as members, paperFixed_ and orientationFixed_, so accept() can see them. For the initial values I read from the page if it is the dialog's own page or if that part is fixed. Otherwise I ask the printer through PrinterGetPaperIndex and PrinterGetOrientation. That way a sheet fixed upright shows upright even when the printer defaults to landscape. The printer label now depends only on whether settings exists.

I considered simply disabling widgets while still letting accept() push whatever they hold to the printer. Disabled widgets would just resend the fixed value, but that still overwrites the printer's setting with the card's. The layout's constraint belongs to the card, not to the printer's defaults. So in accept() I skip PrinterSelectPaper when the paper is fixed, and skip PrinterSetOrientation when the orientation is fixed. The page-writing branch now runs only when a page exists and there is no printer. I'll re-check GetPrinterHandles() there rather than cache it. It is cheap, and it matches how the constructor decides.

There is one edge case with paper. The combo is filled from what the printer lists, so a fixed paper the printer doesn't offer would not be found. findData would fail and the combo would fall back to index 0, which shows the wrong paper under a "fixed" caption. When the paper is fixed and missing, I add that PaperTable entry by name. I only do this when the index is greater than 0 and less than kPaperTableCount, so a bogus index cannot read past the table. An unfixed paper the printer lacks still falls back as before.

Other code has to change too. OnFilePrintSetup, and probably the Page Setup handler, must build the PageChoice through the document, for example via PageSetupChoice(), and pass it in both modes. In the no-printer mode the result goes back to the card through something like KeepOwnPage, which already keeps fixed parts unchanged and marks the document modified. The caller that currently passes null when a printer exists still needs checking.

A test should start with a printer defaulting to landscape and a card whose layout fixes portrait on any paper. Opening both Page Setup and Print Setup, it should find the landscape button disabled and unchecked, the paper combo enabled, and the orientation group titled with kFixedOrientationCaption. After accepting, the sheet should still print upright. The existing no-printer journeys should keep passing unchanged.